The clip stage's oversampled loop costs too much CPU. For every sample it steps the push and ceiling smoothers once per channel and works the knee curve and gain-reduction trace one sample at a time. It should do the same work for less cost and leave the audio and meter readings as they are.

At present ClipStage::process saves push.value and ceiling.value. For each of the two channels it restores them and then steps push and ceiling inside the per-sample loop. So the smoother trajectories are computed twice, and they are interleaved with the clip curve, which keeps the loop scalar. The silent path also steps the smoothers sample by sample. I mean to compute each smoother's trajectory once per block into step buffers through a smootherRamp helper, including the silent path. I also derive the knee threshold per step from those values, (1 − knee) × ceiling.

The per-channel clipping moves into a private clipOversampled. It works from those buffers and gathers a per-base-sample peak ratio. Reductions are then converted to dB in one vector call, and only when a sample actually clipped.

The buffers are sized in prepare at factor × maxBlock, with fadeSteps and peakRatio at maxBlock. A test should check that the output and meter match the old scalar path within rounding, both across smoother ramps and on the silent-to-loud transition.